In the prorrata lines grid, column 0 only holds the line number, yet the cursor can still land there. Pressing Down out of an edit moves to column 0 of the next line, Tab wraps into it, and so does clicking or setting the cell directly. Anything typed while that column is current is silently lost. The cursor should never rest on the line-number column. It should go to the line's cost centre instead, so that every typed key reaches an editable cell.

Today the grid's currentCellChanged handler accepts any target cell. It closes a pending edit through confirmarEdicion and otherwise lets the move happen, so column 0 can become current. The escapeYAbajo test even pins that: after double-clicking cell (2,3) and pressing Down it expects row 3, column 0. I could fix each way in (the Down handling, the Tab wrap, clicks), but there are several of them and I would probably miss one. Instead I intercept at the single place every move goes through. When the new column is 0 and the row is valid (fila >= 0), I redirect with setCurrentCell(fila, 1) and return early. The nested currentCellChanged that this fires then runs the usual edit-closing logic once. I need to check that this re-entry doesn't confirm the previous edit twice, and that the volviendo_ path still behaves.

The existing test now expects column 1 after Down. I also add a case that calls setCurrentCell(5, 0) directly and checks that the current column becomes 1. Then it types "12" and checks that the editor shows exactly "12", so no keystroke went to the redirect. Finally it presses Escape and checks that cell (5,1) stays empty, which shows that cancelling still discards the edit in the cost-centre column.